GuessCodePage picks the right code page for a short piece of non-ASCII text on its own. It can pick a different one when the same text is a single field inside a whole COMTRADE configuration, surrounded by ASCII lines and fields. Station and channel names then decode wrongly. The guess for a configuration should match the guess for its non-ASCII text alone.

After the UTF-8 check, GuessCodePage scores every entry of CodePages() after the first by running Plausibility on DecodeText of the whole input and adding CommonCharacters of the whole input. In a configuration nearly all bytes are ASCII: station lines, counts, units and numbers. Those bytes decode the same under every candidate, but they still feed both scores and probably drown or skew the few bytes that tell the code pages apart. I will score only the pieces that carry a byte of 0x80 or above. I cut the input at each comma or line feed and keep the delimiter with its piece. Both are low ASCII and never part of a multi-byte character, and none of the candidate pages swallows them, so each piece decodes on its own. Dropping the ASCII bytes one by one instead would glue characters from different fields together, so I keep whole pieces.

The carriage return stays inside its piece, which does no harm. Input with no high bytes leaves nothing to score. The strict comparison then keeps the first candidate, so that case needs a quick check. The test should embed each sample as a channel-name field in a small CRLF configuration and expect the same code page as for the bare bytes.